An update run sends a SIZE query for every entry in the listing and waits for each answer before moving on. On a link with real latency, a directory of many files spends most of its time in these round trips. Each passive download also waits once for PASV and then again for the download command. The queries should go out ahead so the run stops stalling per entry. Each entry must still show its own size, and nothing may break on servers that answer only the first of several commands that arrive together.

Today `Size` puts the client in binary, sends one SIZE through `sendCmd` and blocks on its reply. `UpdateRun::downloadEntry` calls it for every entry, changed or not, so each entry costs a full round trip. A passive transfer costs one more: `openPassive` does `sendCmd("PASV")`, connects, and only then is the RETR sent and answered. Reply reads go through `reader_`, which calls `control_.read` with whatever `msLeft(readDeadline_)` leaves on a file-local `steady_clock` deadline.

My plan is to split the size query in two. The run queues every safe entry's name up front in listing order, then takes each answer when that entry comes up. The client keeps three lists: names not yet sent, queries in flight, and answers already read. Pipelining blindly is risky because some servers read one command and drop the rest of the buffer, and the client would then wait forever for replies that never come. Never pipelining keeps the latency. So the server starts on probation. Two SIZEs go out together, and the second reply gets only a short probe wait. If it arrives, pipelining is marked as working. If it does not, a lone NOOP settles what happened. If its 200 comes first, the query was lost and is asked again alone. If it comes second, the query's reply was only late. After that the server is handled one command at a time, and `TakeSize` falls back to a plain `Size`. Once pipelining is known to work, the window is topped up in batches, one write per half window, capped by a byte limit so the client never writes an unbounded amount ahead of the server.

Sizes depend on the transfer type, so queued queries go out only while the client is in binary. Every other exchange must not mix its replies with owed size answers. `readReply` first drains all queries in flight. While the server is on probation, nothing may be written behind the probe at all. Losing sync is the real danger. A timeout on an ordinary queued read closes the control connection, because every later reply would answer the wrong command. `closeControl`, `serverClosed`, `Disconnect` and `connectOnce` all drop the queued state, and a fresh connection resets the mode to unknown. `TakeSize` throws if the next answer is for a different name, so an ordering mistake cannot go unnoticed.

The same knowledge lets PASV and the transfer command travel in one write. This is only done when the transfer is passive, has no REST, pipelining works, and PRET is not advertised. If the data connection fails while the command's reply is still unread, that reply has to be read and used to set `accepted`, waiting at most `kFinalReplyWaitMs` or the read limit. If it cannot be read, the control connection is closed rather than left out of step.

While I am here, I am moving deadlines onto a monotonic clock from the platform layer. All waits for data to read will go through a loop that waits for readability in slices the clock decides, then reads with no timeout. This covers control reads, `peerHasClosed`, the active-mode accept and data receive. It probably makes the probe and deadlines deterministic under test, and a trickling server still cannot stretch a deadline.

The test should run an update against a scripted server twice: once on a normal server and once on one that answers only the first command of each read. The scripted server needs a NOOP reply and that mode. In both runs it should pin the RETR order and check that SIZE went out for all entries, including one skipped as equal, and in listing order. Each entry's progress counter must show its own size, the files must match, and the client must end in the expected mode.